When a PDF report or a snapshot fails to save, the user only sees "Отчёт не сохранен!" or "Снимок не сохранен!". They are not told which file failed or why, so they cannot fix the problem. The failure notice should name the file and give the reason. Both save paths should behave the same way.

Today saveReportPdf and saveSnapshotJpeg each do the same steps. They ask the chooser for a path, make it absolute with QFileInfo, write the file, and send either the saved notice with the native path or a bare "not saved" notice. The write step already has error text available. writeReportPdf takes an error out-parameter that the report flow never passes, and writeJpeg throws away the error string from data::writeFileSafely. DialogReportFileChooser::choose and DialogSaveFileChooser::choose are near copies of the same QFileDialog setup and differ only in title, filter and suffix.

I could add the reason to each flow separately. Instead I will move the flow into a shared save_flow.h. It will hold the chooser interface, a DialogFileChooser configured with title, filter and suffix, a WriteOutcome that carries ok and error, and saveThroughChooser plus noticeTelling. The report flow then wraps writeReportPdf and passes &outcome.error. The snapshot side exposes writeSnapshotJpeg, which needs its own Russian messages: one for a null image (it must still fail) and one for the case where the JPEG encoder fails without a device error. SaveFileChooser, Clock, NoticeSink and SaveResult move out of the snapshot header into save_flow.h. Tests should check that cancel produces no notice, that a failure notice contains both the file and the reason, and that the saved notice still shows the full native path.